The JSON scanner hands keys and strings to the callbacks without checking that they are UTF-8. Only the object layer checks strings, and it must do so in a second pass. Keys are never checked, so a malformed key can still become a dictionary entry. Keys and number text also arrive without a length.

The scanner itself should ensure that every key and string it delivers is strict UTF-8. It should drop anything invalid, including unquoted keys and a top-level string. A raw byte written as an escape should be judged together with its neighbours. The key and number callbacks should also receive a length, so callers need not measure the text again.

Today `set_member` takes the key through `byte_buffer_cstring` and passes only a C string, and the number callback gets bare text as well. The object layer's `number` therefore calls `strlen`, and its string callback runs a separate `isUtf8` over each string, returning null on failure. The test builder fakes that by rejecting any string that contains 0xFF. Nothing validates keys, so `{"\xfe":1}` sets a member, and unquoted keys pass through the same way. The check happens in the wrong place: the scanner already touches every byte, and the object layer sees only strings.

I want the validation in the scanner and not in the callbacks. Keeping a checker in the object layer and adding it for keys would mean two passes and every consumer would have to remember it. Instead, the scanner can note, as it appends, when a byte of 0x80 or above lands in `key` or `text`. Text that is pure ASCII is then accepted at no cost, and only flagged buffers are walked. A strict decoder must reject overlong forms, surrogates, and code points past U+10FFFF. Because the buffers are terminated, a terminator fails every continuation test, so nothing past the end is read, and NUL bytes inside still count as characters.

Escapes are the subtle part. A `\u` escape produces a sequence that is valid as made. A backslash before a raw high byte, however, yields that byte, so `"\xE4\xB8\\\xAD"` is a valid character split by an escape. Only the whole text can decide that, so such strings need a full recheck at the end. By contrast, a sequence broken by `\n` or `\u00e9`, or cut off by the closing quote, is invalid. An invalid string at the top level yields nil. An invalid key, quoted or not, sets nothing while the scan continues.

Beyond this, the callback table gains a length argument for keys and numbers. The test builder asserts that `strlen(key)` equals the length and builds numbers from the text and length. Its fake 0xFF filter goes away, since the scanner now does the filtering. The fuzzer should abort on any invalid key or string, and the object layer can parse numbers with an end pointer. The tests should pin down the escaped-neighbour case, the lone escaped continuation byte, the sequences cut by an escape or the quote, the overlong form, surrogate and above-range cases, a valid emoji with U+FFFD and é, the top-level invalid string, and the invalid quoted and unquoted keys.